Pasted order chats still trip the field splitter in a few common phrasings. "多打几遍电话" is cut as if "电话" labelled a phone number. "名字就写黎先生吧" does not yield the name, and "写" on its own leaks through as a value. "她叫王芳", "他叫…", "叫做…" and "还是…" keep their lead-in words stuck to the name. "是送人的", a remark about the parcel, gets read as "是" followed by a value. Each of these should give the clean name, or no value at all, so the recipient fields come out right without hand fixes.

In `splitAtLabels`, a Phone label that is cut is skipped only when the character just before it is one of 打拨来回, or when 打我 comes right before it. "多打几遍电话" has other words between 打 and 电话, so it is still cut. I'll add one more skip: the label sits at the very end of the token and anything earlier in the token contains 打 or 拨. Requiring the label at the end matters. When digits follow "电话", a number was really given and the label must still cut, even after a 拨打. A test should check that "多打几遍电话" stays whole and that an ordinary "电话" label before a number is still cut.

In `withoutLeadIn`, the write/fill rule only takes a token that starts with 写 or 填, has at least three characters, and is a Strong name after that first character. A prefix like 就 or 请, a 成/上 after the verb, or a closing 吧/哈 defeats it. I'll match an optional 就/要/请/都, then 写 or 填, then an optional 成/上, a lazy capture, and one optional trailing particle. I'll still accept the capture only when `PersonName::fit` calls it Strong, so "写字楼" keeps falling through. An empty capture returns an empty string, because a bare "写" means the name comes in the next token. One edge case: a name whose last character is one of 吧哈啊呀哦 loses that character, and if the rest is not Strong the token simply falls through.

For the `others` list, I'll add 叫做, 她叫, 他叫 and 还是, placing the longer forms ahead of 叫 and 是 so they match first. "是" followed by a token ending in 的 gets skipped, so "是送人的" is not turned into a value. That skip applies only to the bare 是 entry, so "我是…" behaves as before. The chat recognizer is gaining greetings and "别/不要…" notes at the same time, and the tests should cover both sides: "就写黎先生吧" gives 黎先生, "写" gives empty, "她叫王芳" gives 王芳, and "是送人的" is not stripped.